Some currency names do not survive being written to DNA text and read back. A name that reads as a number (such as "1" or "2.5e3"), or that has blanks at its ends (such as " " or " USD"), comes back different, and the investor's identifier can change with it. Writing and reading must give the same text and identifier, and ordinary names like USD must still be written plainly.

Right now GetDNACoreString writes the currency as "C1=" + C1 and "C2=" + C2, with nothing around the value. The reader probably trims blanks and tries numbers first, so " USD" comes back without its blank and "1" or "2.5e3" may come back as a number instead of text. That means an investor whose text came from the reader, for example from a quoted input like C1="1, writes DNA that reads back differently. The identifier probably follows the DNA text, so it can change too. The reader already strips double quotes from a value, so I will fix this on the writing side. A small helper writes a value plain when it is already trimmed, does not parse as an int64 or a float64, and does not start with a quote. Any other value gets wrapped in double quotes, unless it already contains a quote. I will not change the reader, because quoting uses behaviour the reader already has and leaves existing plain DNA exactly as it is.

Edge cases: an empty currency is never written, because of the existing empty() check, so looking at the first character is fine. A value that already contains a quote is written unchanged, since wrapping it would not help. The test reads each case, writes the result, and reads it again. It checks that C1 and the ID match and that the text is stable. It also pins down that USD gives exactly "C1=USD;Influencers=[];Strategy=DistributedDecision".